Tray discovery has a three-second budget, but it only bounds a slow scan loosely: a pass can run roughly one whole app's cost past the limit, and which items come back is hard to predict. With slow accessibility calls this makes discovery stall. Overrun should be limited to about one element's worth of calls, and results should be deterministic: earlier apps kept whole, later apps dropped.

The current test for slow apps (0.2 s per call, ten apps with one element each) only checks that some but not all items come back, that the first is app000's x0, and that the pass stays under 3.0 + 2.0 seconds. Its message says the budget bounds the pass to about one app's cost beyond three seconds. So the deadline is probably checked only between apps, and an app with many elements can push well past the limit. I want the deadline checked before each app, before each element and before each expansion, so the worst overrun is the four calls one element costs.

I'll tighten the test to pin this down. Each app gets three elements, so app000's pass takes 13 calls, about 2.6 s. The budget then runs out while the second app's bar is being opened, and the pass stops before that app's first element. The result should be exactly app000's x0, x1 and x2, in that order, with nothing from app001. Time spent should be at most 3.0 + 4 × 0.2 s plus a small epsilon for floating point. The part of the test for an unresponsive app should keep working. The discovery code still needs a look to make sure the new checks don't drop an app's items halfway through.